The "next shot" time the station reports can be wrong. When the current grid point falls outside the daily shooting window, or the schedule has already stopped, it still shows a moment when no picture will be taken. It should give the real next shot, or nothing if none remains.

Right now `nextShot` just adds `millisecondsToNext(clock)` to `clock.now()`. I should check `millisecondsToNext`, but it probably measures to grid point `next_` and ignores the daily window and the stop time. That is why a point in the night, or one after `schedule_.stop`, gets reported as the next shot. I want `nextShot` to walk forward from `next_` to the first grid point that `insideWindow` accepts. Stepping one grid point at a time could take a long time with a short interval, so instead I jump to `firstIndexAtOrAfter` the window's next `dailyFrom` beginning. If that beginning is not later than the moment, I push it one day forward. I also take the max with `index + 1` so every pass makes progress.

The loop is capped at 1000 passes, so a window that never matches cannot hang it. If the point found is still outside the window, or lies after `stop`, I return an empty `QDateTime`. Callers probably need a look to make sure they handle that. I time the shot through `dueMonotonicMs` against `clock.monotonicMs()` and clamp it at zero, so an overdue point reads as now. Tests should cover four cases: inside the window the result matches the grid point; outside the window it is the first point at or after the next window start; after the stop the result is null; a point exactly at `dailyFrom` counts as inside.